The launch tests check that a written-out updater starts only when its bytes match the resource, and that the checked bytes are the ones that run even if another file is renamed over the path after the check. They do not cover the other way a path's bytes can change after the check: another process opening the same file and rewriting it in place. That case must also be pinned down. The process the checked open starts should still run the checked bytes. The test should show this, so a later change cannot quietly bring back a window between check and start.

Today the case table in CheckedOpenStartsOnlyTheResourcesBytesFromAPrivateFolder has a `swappedIn` field, a C string or nullptr. When it is set, the check lambda calls MatchesBinResource on the handle, writes those bytes to a ".new" sibling, chmods it 0700 and renames it over the path. That covers replacement by rename only. A rename leaves the handle on the old inode, but an in-place rewrite truncates and refills the very file the handle points at. So a handle-only approach would pass the rename case and fail this one.

A nullable string cannot say which of two actions to take after the check. I am replacing it with a small enum (Nothing, Renamed, Rewritten) local to the test, and one `swapped` script captured by the lambda. The other three existing cases use Nothing, and "replaced after the check" uses Renamed. A new case, "rewritten in place after the check", uses Rewritten and expects `started` to be true. In that case the lambda calls WriteWholeFile straight on the path, which truncates and then writes the other bytes. I still take the `same` result before touching the file, so the check sees the resource's bytes in both swap cases. I considered adding a second bool field, but an enum keeps the row readable and rules out setting both actions at once.

This test relies on the start path holding and running exactly what was checked. Elsewhere, StartFile now makes a sealed copy when the held file sits under another name, and CreateProcessW fails on its error. Whether an in-place rewrite after the check is actually isolated depends on how the held file is opened and copied in the layer code, so that still needs a look. If the start reads the live inode, this new case should fail. That would be the point of having it.

The test must pin down that in both swap cases the recorded args file comes from the started updater and not from the swapped script. The swapped script writes "swapped" to the same args file, so an unchanged rest of the loop that compares recorded arguments catches it. The "changed after it was written" and shared-folder cases must still not start anything.